Tests check operations that report success by asserting their result is false, as with ASSERT_FALSE on db.open or createCellar. This reads backwards and gives an unhelpful message on failure. Success should be asserted in words that say "succeeded" and that show what went wrong when it fails.

Today calls like otherProgram.open(..., ExistingReadOnly), db.open, data::createCellar and maintenance::RestoreCellarFrom return an outcome whose falsy value means success. The tests therefore wrap them in ASSERT_FALSE or EXPECT_FALSE. A reader has to know that convention to follow the test. When one of these calls does fail, gtest probably prints only that the value was true, not the error it carries. I want an ASSERT_SUCCEEDED and EXPECT_SUCCEEDED pair in an Outcome.h test header that states the intent and prints the failure text. Adding a comment beside each ASSERT_FALSE would fix neither problem.

Each test file that uses these macros has to include Outcome.h, and that include goes near the top with the others. The ExistingReadOnly open in the import-refusal test is one such call site. So are the helper that opens a cellar in the CSV export fixture and the Jet restore test. Arguments stay the same, and continuation lines shift to line up under the longer macro name. Results that are already checked with .ok(), such as prepare, are left as they are. The affected tests should still pass unchanged.